When a tool is busy with a progress dialog and then asks the user something (a message box, an input box, a file or colour dialog, or one of our own dialogs), the progress dialog can show itself on top of the question and take its input. The user then cannot see or answer the prompt, and the tool looks hung. Every question should sit in front of any progress dialog, whether a real dialog or a test handler answers it. A progress dialog should come back afterwards only if it is still in use.

Every modal question in the tools goes through CPrompt. `message` builds a Request and either hands it to the test handler or shows the Qt box. `getText`, `getItem`, `getInt` and `getColor` do the same. The file functions go through `askOnePath` or call QFileDialog directly, and `exec` runs one of our own dialogs. None of these paths pays any attention to progress dialogs that are alive at that moment. A QProgressDialog that exists under a box can raise itself over it, for example when its own timer fires or when the work updates it. Because it is modal too, it then covers the question and takes the keyboard and mouse.

Callers could be fixed one at a time by hiding their progress dialog before each warning, and some already try. `runBatchOperation` calls `progress.hide()` before its closing information box. That does not scale, and it is easy to miss one of the many error branches. CPrompt is the one funnel every question passes through, so I want the fix to live there. I'll use a small RAII guard, CProgressAside, held for the lifetime of each prompt function. It puts every progress dialog out of the way when it is constructed and brings back the ones that are still working when it is destroyed. Because the guard is a local, early returns and the handler branch get the same treatment. I create it before the `handler()` check so tests see the same behaviour as real use. The header comment of CPrompt should say this.

In `exec` I place the guard after the null-dialog early return and pass it the dialog. The dialog being executed must probably not be set aside itself if it happens to be, or to contain, something the guard would otherwise touch. I'm putting the guard in `message`, which the named wrappers such as `critical` and `information` probably delegate to, so they don't need their own. I'll confirm that. `getPlainOpenFileName` gets its own guard even though it skips `startDirectory`. Nesting needs care. A dialog run through `exec` can itself prompt, so an inner guard must restore only what it set aside and leave the outer guard's state alone.

Putting a dialog back has an edge of its own. A progress dialog the caller has finished with must not reappear after the next box. A plain `hide()` is probably not enough for that, since the dialog's own show timer or the guard's restore could bring it back. So the guard also needs a static `end(dialog)` that retires a dialog for good, and callers use it instead of `hide()`. That affects `runBatchOperation`, the failure paths in `VBSPINFO::extractLump` and `replaceLump` (through a small `fail` lambda that ends `busy` and then warns), and `replaceLump` after the flush, before reloading, which may prompt. In `VENTITY::saveToMap` the busy dialog is currently created before the "preserve original lump size?" question. It should move after that question and be ended on each failure before `warn`.

Other callers that keep a QProgressDialog across a CPrompt call still need a look. Any that hide their dialog by hand before a box should probably switch to `end`.

A test should install a handler, show a progress dialog, call each prompt kind, and assert inside the handler that the progress dialog is not visible. After the call returns, the dialog should be visible again. A dialog passed to `end` before a prompt must stay hidden afterwards. Nested prompts should restore correctly, and `exec(nullptr)` should still return `QDialog::Rejected` without touching anything.